Whenever any cell a kept sorting of first-cell slots read has changed, the sorting is probably rebuilt in full. Most timetable changes touch only a few of those cells, so this repeats work on every small move. A kept sorting should be brought up to date for just the candidates whose first cells changed. Its answers must stay exactly what a fresh sorting over the current timetable would give. That includes cells that are freed, blocked, taken by other rings or changed back, and candidates that meet more rings over time than the sorting has room for.

A Sorted entry holds the cells it read from sorted.low up to a bound clamped to probe.weekCells. It also holds a free bitmask and a small hash of rings, each ring with words in held marking the candidate positions whose first cell it occupies. The header says a sorting holds while those cells hold what they held, so a mismatch probably means running Sort again over every candidate. That is wasteful when one or two cells of a week have moved.

I want Sort to record two more things. One is the ring each position was filed under (ringAt). The other is, for each read cell, the position whose first cell it is (positionAt, -1 for none). A block-wise compare in Update then finds the changed cells, and Resort moves only the affected position: it clears that position's bit under its old ring or the free mask and sets it under the new one. Sort itself becomes a loop of Resort calls, so the fresh and incremental paths share one filing rule and cannot drift apart.

One limit needs care. held has room for only as many rings as there are candidates, and met only grows, because a ring whose slots all leave keeps its words. So when a new ring arrives and met has reached candidates.size(), Resort returns false, and Update must report that so the caller sorts everything again. Other edge cases: a changed cell that is no position's first cell, a shift of 1 putting the last candidate's first cell at the end of the week, positions that straddle the 64-bit word boundary, and a cell that changes away and then back.

The test has to show that a kept sorting and a fresh FirstCellSlots always agree. The first part uses a probe with shift 1 and candidates at every other slot of 140, which gives two words of positions. It applies 300 seeded random edits making cells -1, -2 or a session, sometimes editing two cells at once and every fiftieth step restoring the starting timetable. After each edit it bumps version and compares OpenSlots for several moved-ring sets. The second part takes three candidates and puts a session of a different ring in the middle cell each round, which exhausts the room and forces the fallback. It also checks that all three stay open with that round's ring, session/10*10, moved off. The test needs std::copy, and so the algorithm header.